Collision checks between two unscaled precise instances are slower than they need to be. For every pixel of the overlap of their bounding boxes, each instance's mask is looked up again and the pixel is converted to floating point before testing. When the boxes are large, and especially when one of them has no precise shape and so covers the whole box, a single check walks far more pixels than either mask holds. Unscaled checks should give exactly the answers they give now, but cost in proportion to the mask area that actually matters.

Today `instances_collide` first rejects pairs whose bounding boxes do not overlap. It then clips to the intersection from `x0..x1` and `y0..y1` and walks every room pixel of it with the `hit` lambda. For a precise instance with a sprite, `hit` computes a sprite-relative position as a double and calls `masks.mask_point`. Each call looks up the mask of `i.mask_sprite()` again, checks the image index, and bounds-checks the pixel. The unscaled case only differs in skipping the division by `image_scale`. So the cost of the inner loop comes from a repeated lookup and floating point per pixel, twice per pixel, and the number of pixels visited is the whole box intersection, not the part any mask covers.

For unscaled instances everything is whole pixels. The mask sits at a fixed integer offset, `rx - xoffset`, `ry - yoffset`, so I can resolve each instance's shape once. That means a pointer to the frame's bits, the mask's left, top, width and height in room pixels, and then an integer test per pixel. I'll wrap this in a small local struct. It has three states: a mask placed in the room, no precise shape (hit everywhere, which is what `hit` returns for a non-precise instance or one without a sprite), or nothing at all. The last applies when the frame index is outside the mask's images or the mask has no area. Then no pixel can match and the function returns false straight away. Whether a missing or invalid mask counts as "everywhere" or "nowhere" has to match `mask_point`, so I need to look at how it treats `!m->valid` and an out-of-range `k` before settling those branches. I'm treating an invalid mask as "no shape" and an out-of-range image as "none".

Once both shapes are known, no pixel outside a real mask can be hit. So I narrow the box intersection to each mask's rectangle (inclusive right and bottom, `left + width - 1`) before walking. An instance without a precise shape adds no limit. When the two rectangles don't meet, the loop bounds cross and the walk is empty. All of this is in `int64_t`, like the existing code, because boxes far out reach the ends of the 32-bit range. I considered keeping `hit` and just caching the mask lookup. But it still pays for the doubles and leaves the walk at full box size. The scaled path really needs the division, so it keeps the lambda, which now only has the scaled formula.

Edge cases to watch: sprite origins away from the corner, which the offset subtraction must get right in both axes. Negative relative positions, which the `px >= 0 && py >= 0` checks cover. Transparent pixels inside the mask rectangle. A precise instance against a non-precise one, where only one side narrows the walk. And argument order, since the result must be symmetric.

The test should compare against the pixels themselves, not against the old code. Two ring-shaped 5×5 sprites with off-corner origins and a see-through pixel in a corner and a hollow centre, and a non-precise sprite of the same shape. Every placement in a small window of relative offsets is checked both ways round. The expectation is that some pixel lies in both bounding boxes and is opaque in each precise frame. The test also requires plenty of both hits and misses, so it can't pass trivially.